The page needs the list of card readers as a JSON array of names, and today it has nothing ready for that. The list must come back as an empty array, and must never hang or throw, when no smartcard service is running, when the service has no readers, or when a service accepts connections but never answers, as a hung pcscd does. A card read against such a hung service should also end in the usual "Smartcard-Dienst nicht verfügbar." message instead of blocking. A stuck service must not freeze the page.

Right now, the reader tests check that `listReaders()` returns an empty vector when there is no service and when there is a service without readers. Nothing produces the list in the form the page uses, and no test covers a service that is present but silent. The fault table has a `NoService` case, but the socket either exists and answers or does not exist at all. A pcscd that accepts a connection and then says nothing is a different failure. It is the one most likely to make a client wait forever.

On the production side I am adding a small function next to `readCardReply`. It walks `listReaders(limits)` and builds a JSON array, using `appendJsonString` for each name so that quotes or odd characters in a reader name are escaped. Its header comment says it gives "[]" when the service is unavailable or has no readers. It takes the same `CardReadLimits` as the card read, so a caller can bound each call. I still need to check that `listReaders` really applies `perCall` to its PC/SC calls and that unavailability is turned into an empty list rather than an exception.

To simulate the hung service I could run a real pcscd and stop it, but that adds a process and signals to the test. Instead I am writing a small fixture. It binds a Unix stream socket at `emu::privateServiceFolder() / "pcscd.comm"` and calls `listen` with a backlog of 16, but it never accepts and never writes. The kernel queues the client's connect, so the client gets through the connect step and then waits for a reply that never comes. That is exactly the hang I want. The destructor closes the descriptor and removes the socket file, so later steps in the same test start clean. `PrivateTempDir` already points the client at that private folder, so no real system service is touched.

There are edge cases to watch. `sun_path` is short, and I copy with `strncpy` up to `sizeof sun_path - 1`. A long temp path would be truncated, so I keep the `bind` and `listen` checks as `EXPECT_EQ(..., 0)` to make such a failure visible. In the fault test the hung socket is created only for `Setup::HungService` and before any stack. That case uses the case's default limits, so I need to confirm that the default per-call limit is short enough for the suite.

The fault table gets a `ServiceThatNeverAnswers` entry that expects "Smartcard-Dienst nicht verfügbar.", the same message as `NoServiceRunning`. `NoneWithoutServiceOrReader` now checks the JSON "[]" in three states: no service; a hung service queried with `perCall` set to 500 ms; and a stack with `Readers::None`. Elsewhere, the test for the virtual readers pins both vpcd slots, "Virtual PCD 00 00" and "Virtual PCD 00 01", as a vector and as JSON. That fixes the separator and the quoting.

The test headers need `sys/socket.h`, `sys/un.h`, `unistd.h` and `cstring` for the fixture. The enum `Setup` gains `HungService`, and the fault test holds the fixture in a `unique_ptr` alongside the optional stack.